The model text reader's section of the model class currently has only a placeholder comment where its grammar rules belong. As a result, there is no way to read the "Classes" and "Phases" sections of a model text (see docs/model-text.md) into a model. I want the reader's rules declared and implemented. They should cover class declarations with ancestry, attributes, reports, methods with parameter lists, and phases. Syntax errors should carry the offending token and say what was expected. An inheritance link to a base that was never declared should be reported with the line where that base was named.

Today the model holds lstPendingInheritance, a vector of (base, derived) string pairs recorded while the text is read, and szCurrentClass for the class being read. Nothing in the public interface actually reads the text, because there is only a comment where the rules should be. I will declare one member function per grammar rule. ClassSection, ClassDeclarations, ClassDeclaration, ClassAncestry and ClassSpecification follow the class grammar. The optional clauses (Attributes, Reports, Methods) each hand off to a list rule. param_list and param read method parameters, and PhaseList reads the "Phases" section. Each rule reads from the tokeniser that ScanBuffer prepares and builds through the model's existing operations. Each throws Exception with a code, the offending token (or none at the end of the text) and an "expected" text. Lists are read in loops rather than by recursion per entry, so a long list cannot exhaust the stack.

Inheritance cannot be linked while a class is being read, because the base may be declared later in the text. ClassAncestry therefore records pairs, and ClassSection links them all once the declarations are done. An undeclared base gives error 320. That error needs the line where the base was written, which the string pair does not keep. I will add a parallel vector, lstPendingInheritanceLines, rather than change the pair type, so any existing users of lstPendingInheritance are left as they are. The two vectors must be appended to and cleared together.

param_list and param keep a two-argument form, and the second argument has no effect; the comments should say so. Reference ownership needs to be stated exactly. A CrList takes its own reference. A plain list receives one reference that its holder releases. A null list reads the parameters and drops them. param returns 0 when the next token is ")" or there is no token. Tests should cover a forward-declared base, an undeclared base reporting 320 with the right line, an empty parameter list, and end-of-text errors with no token.